Exporting a signed update list can overlap with a co-signer or with a renewal of the same publication folder. When both run at once, one signature overwrites the other, or its own signature gets overwritten, and a signature is silently lost. Exporting a signed list should not collide with other signing on the same folder.

In AdminConsole::exportUpdateList, the work inside busyWhile builds the manifest from the folder and the updates. When a key is present, it then goes on to sign and write the signature. Nothing stops another signer from working on the same folder during that time. resignPublication reads the list and signature, renews them and writes them back, and a co-signer does the same kind of read-modify-write. Two of these running together end with one signature replacing the other. The renewal side is being changed to take a SigningTurn on the folder for its whole run, so export has to hold the same turn.

I make the turn a std::optional<SigningTurn> declared outside the lambda and emplace it inside, only when a key is given. That way a plain unsigned export never waits. I take it before buildManifest, so the files hashed are the ones signed. It then stays held until the end of the enclosing scope, past the point where the signature is written. It is emplaced inside busyWhile so that any wait shows under the busy message. A test should run an export and a resign on one folder at the same time and check that neither signature is lost.